When a new run is saved into a big class folder, merging it into the class records is slow. Every change rebuilds the pupils and their shown names, and the list of days, by walking every recorded run. That work should cost little as the folder grows.

Today workOutClass runs on every change. It walks all of m_files to gather each pupil's forms into a QStringList, one entry per run, and hands that to shownPupilName. It then walks them again to build m_recorded, a RecordedRun per file with a pupil index, and a set of days. So one new run costs work in proportion to the whole folder. I would rather keep counts as runs come and go. m_formRuns maps key to form to run count, and m_dayRuns maps day to count. They are bumped in recordRun, dropped in forgetRun (entries that reach zero are erased, and an empty pupil too), and cleared on a fresh look.

workOutClass then builds pupils straight from those maps. Each pupil's name is the form with the most runs. Since the map is ordered, a tie goes to the first form in order, and that has to match what shownPupilName chooses, which still needs a look. m_forms then holds each form once, not once per run. m_recorded is unused after this, so it can go, but anything that read it or m_forms still needs a look. A test should pin down the shown name on ties, and that counts return to empty after a run is forgotten. The bench gains per-thread CPU time to measure the records' own share.